Several sources no longer match the project's formatter. In the Changes card code, some lines run past the column limit: the two first-text messages and the loop that fills the baseline list. Other files have drifted the same way. I want these sources to read exactly as the formatter would write them. That way a format check over the tree passes and later diffs show only real changes. No user-visible text or behaviour should change.

In changesCardContent, three statements run past the configured width. Two assign content.firstText, the empty-history message and the one-snapshot message with its .arg(relativeDateText(...)) call. The third is the range-for over comparison.earlier that calls content.baselines.emplace_back on the same line. They are not wrong, they are only too long. So the fix is to re-wrap them the way the formatter would. The assignment breaks after the equals sign, the .arg continuation is indented under it, and the loop body moves to its own line. I considered shortening the strings or splitting the literals, but I reject both. These are tr() source strings, so changing them would orphan translations. The tests also compare the exact sentence, for example "First measurement saved 3 days ago…". I also won't add braces to the one-line loop body, because that is a style choice the formatter doesn't make and would only add noise.

The same pass touches other files. In StaleScanBanner, the SymbolTile arguments and the title QLabel get re-wrapped. In the DevItem model and delegate, long calls are re-wrapped. In the tests, trailing comments in the case tables are re-aligned and array initialisers are repacked. Nothing here changes logic. The existing tests should pass with unchanged expectations, including the one-snapshot text check. The real check is that running the formatter over the tree afterwards leaves no changes.